The routing matrix on the sources page cannot be trusted without a mouse. It is a panel laid over the page, not a modal dialog. Tab can wander out of it onto the controls it covers, and our keyboard test helpers do not close it, so it can linger into the next case. It should work fully from the keyboard. It opens from its header button with focus on a cell. The arrows move between cells. Space routes or unroutes on the device, sending exactly one command each time. Escape hands focus back to the button. Tests should hold all of this in place.

Today FocusKeeper keeps Tab and Shift+Tab inside an item only when that item, or the topmost shown item, has its "modalDialog" property true. topModal walks the children in z order from the top and returns the first item with that flag. The routing matrix is a panel over the sources page rather than a modal, so nothing holds Tab inside it, and focus can land on the page it hides. The test helper backToStart has the same blind spot. It presses Escape at most 4 times while topModal finds something, calls processEvents, then checks only for modals and the library. An open matrix survives it.

I don't want to mark the panel as a modal dialog. FocusKeeper also tells the shortcuts whether a modal dialog has the keys, so that flag would probably change how page shortcuts behave while the matrix is open. That is more than I'm after. Instead I'll turn the search in topModal into topWith(root, marker), which looks for any boolean property name, and keep topModal as topWith with "modalDialog". In the Tab branch of eventFilter, after modalAncestor and topModal come up empty, I'll look for the top item marked "tabScope" and use it as the scope. Modal dialogs still win when both are present, and the shortcut logic does not change.

On the test side, backToStart gets a small lambda, open(), that reports either a modal or a "tabScope" panel. It loops up to 6 times and waits 50 ms between Escapes so that a panel has time to hide before the next check. It then finishes with QTRY_VERIFY(!open()). The library is hidden explicitly just before that check, so it no longer needs its own condition there.

The new matrixByKeys test needs to fix the whole keyboard path in place. It switches to sources with Ctrl+1, focuses the button found by objectName "headerMatrixButton" and presses Return. It then waits for the active focus item's objectName to start with "cell_". Eight presses each of Up and Left should reach the top-left cell. This assumes the arrows stop at the edges and the grid has no more than nine rows or columns. One Down and one Right must each move to a cell different from the earlier ones. The cell's name, split after "cell_", gives the output and the source. From these the test builds the route command, "UI_COMMAND|2003|100|output@source", and the unroute command with "@-1". Two presses of Space must flip the cell's "routed" property and then restore it, and each command must reach the simulator exactly once. Five seconds per round trip leaves room for the device reply. Last, Escape must return focus to the button itself.

everyStopIsShownAndNamed also gets a "routing matrix" row. It selects menu index 0, invokes openMatrix on ensureSourcesView(), and waits 400 ms so the panel has opened before the focus stops are walked and checked for names.

Outside this file, the QML for the matrix needs a look. It probably has to set the "tabScope" marker on the panel and expose the button and cell objectNames, a "routed" property and an invokable openMatrix. It also needs the arrow, Space and Escape handling. The header comment of FocusKeeper should mention the panel scope alongside modal dialogs.